When a user types a decimal value beyond what a device field can hold, beyond ±214748.3647, the tool silently wraps it to the low 32 bits and sends something entirely different. It should refuse such a value instead and tell the user the field's allowed range. That keeps a typo from reaching the device as a wildly wrong setting.

Today toFixedPoint scales by kFixedPointScale, rounds, and keeps the low 32 bits. A value past ±214748.3647 therefore wraps, and NaN or infinity gives 0, as the header documents. Some callers depend on that wrap, so I'll leave toFixedPoint as it is. Beside it I'll declare a range-checked variant returning std::optional<std::int32_t>, plus a kFixedPointLimit of 2147483647. The limit is symmetric, so -2147483648 is refused too. That lets the message show ±limit through formatFixedPoint.

The check happens after half-even rounding. That way 214748.36474 still rounds into range, while 214748.3648 and -214748.3648 are refused. Non-finite values and 1e309 give nothing rather than 0. The header needs <optional>. The Controls helpers gain a fixedPointOf overload that throws RangeError naming the field. Tests should pin both edges, values that round in, the signs, half-even at 0.00005, and infinity and NaN.